With lock randomization on, some seeds end with "no deal of the items can ever pass with this seed" and produce no game. The user is stuck with that seed. Every seed should give a playable game, with the locks dealt again when they rule out every item deal.

Today RandomizeItems handles a never-accepting search by appending the "failed: no deal of the items can ever pass" status itself and returning NeverAccepted. GenerateSeed then marks itemsNeverPass and returns without files. The item stage cannot know whether that is final. When locks are randomized, the lock deal probably caused it, and dealing the locks again, as if they had failed the lock check, could give a deal under which items pass. So RandomizeItems should just return NeverAccepted and leave the message to the caller. The caller loops. It saves the rng state after the locks, reseeds from it, calls DealLocksUntilValid, and reruns enemies, doors and items. Only with fixed tables does it keep the hard failure and its message. Then it is our fault, because every cycle of deals should hold games.

The retry loop has no bound. That depends on locks being redealt in some way that eventually lets items pass. If a user stop comes in during the item search, it must still end the run. Tests should cover three cases. A seed with randomized locks that used to fail should now produce a game. The same seed should always give the same output. The fixed-table case should still report itemsNeverPass with its message.